In the Options menu, "Bans..." currently sits between "Ban User" and the separator before "Get IP". This shifts "Get IP" from the position operators have learned. Existing items should keep their places, and the bans dialog entry should come at the end of the menu in its own section.

Right now buildMenus fills the options menu in this order: "K&ick User", "Ban User", "&Bans...", a separator, then "Get IP". Because "Bans..." was slotted in next to "Ban User", everything after it moves down one place. Operators who find "Get IP" by where it sits, or by counting items, will now land on the wrong entry. The fix is to move the mnuBans item to the end, behind a new separator of its own. That restores the earlier order and still groups the bans list away from the per-user actions. A short comment will record the rule that new items are appended, not inserted among the familiar ones.

The object name, label and bansRequested connection all stay as they are, so anything that looks the item up by "mnuBans" should still work. A test should check the order of options->actions(): kick, ban, separator, Get IP, separator, Bans. It should also check that triggering mnuBans still emits bansRequested. Any code or test that assumed the old index of "Get IP" or "Bans..." probably needs a look.